The Win32 registry module still opens the program's own settings key under HKEY_CURRENT_USER with create-if-missing. It should only read other programs' existing keys, or wrap a key opened elsewhere. Keeping a second, hard-coded way to open the settings key invites the two paths drifting apart. Reading keys must keep working as it does today.

Today the module has two ways to get a key. OpenSettingsKey calls RegCreateKeyExA on kSettingsKeyPath with KEY_READ | KEY_WRITE and returns null on failure. OpenExistingKeyForReading calls RegOpenKeyExA with KEY_READ and never creates anything. Both build a Win32RegistryKey directly, although AdoptRegistryKey already wraps a key handle. The settings key is probably meant to be opened by whatever owns the settings and then handed over through AdoptRegistryKey, which is what "a key opened elsewhere" in the header means. So I drop OpenSettingsKey, its declaration and the path constant, and rewrite the header comment to match. I keep AdoptRegistryKey as the one place a handle becomes a RegistryKey, and OpenExistingKeyForReading goes through it too.

Every caller of OpenSettingsKey still needs a look and has to move to the new opening path. Whatever replaces it must keep the same key path and create-if-missing behaviour, or settings stored by earlier runs would be lost. A test should pin down that OpenExistingKeyForReading returns null for a missing path and does not create the key. The settings read and write tests work on MemoryRegistryKey and should not depend on this module.